The data structs in the model namespace (TokenStats, SessionSummary, ToolCall, Event, AnnotationPatch, ContextPhase, Repo and the rest) use Go-style PascalCase field names like Input, CacheRead, RepoKey and EstimatedCostUSD. The rest of our C++ uses snake_case for data members, so these structs stand out and every caller mixes two styles. The fields should be renamed to snake_case across the model and everything that uses it, including the model JSON tests. The JSON output must not change at all, because clients depend on the camelCase keys.

Today the model structs declare members such as Input, Output, CacheCreation, CacheRead and Total on TokenStats, ID, RepoKey, FilePath and EstimatedCostUSD on SessionSummary, and ID, Name, Input, Result and IsError on ToolCall. The WriteJSON overloads map each member to a camelCase key by hand, for example "cacheCreation" from CacheCreation and "estimatedCostUSD" from EstimatedCostUSD. The wire names are fixed strings in the writer, not taken from the member names. That lets me rename members freely as long as each string literal stays as it is.

The need is consistency. Member names in the model don't match the project's C++ convention, and callers such as the scan cache's fake parser end up with lines like s.Tokens.Add followed by s.TotalTokens = s.Tokens.Total, which read differently from the code around them. I'll rename to lower snake_case: input, cache_creation, cache_read, total, repo_key, file_path, estimated_cost_usd, is_error, and so on. I'll keep method names like Add and free functions like ToJSON as they are, since functions follow a different rule.

One edge case is TokenStats::Add. Its parameters are already named input, output, cache_creation and cache_read, so after the rename they would hide the members. I could rename the parameters, but the header declares them under those names. So I'll qualify the members with this-> inside the body, which keeps the signature unchanged. total has no parameter with the same name and can stay unqualified. I also need to update the doc comment that mentions "Total".

Another trap is a member that shares its name with a type. SessionSummary and SearchHit have a branch member, and model also has a Branch struct. With lowercase members that clash goes away, which is a small win. SearchHit's repo member and the Repo type no longer shadow each other either. FilePath becomes file_path and still must never be written to JSON. The writer simply leaves it out, and I'll keep it that way.

Beyond the header and the writer, every use site has to move too: the fake parser in the scan cache tests, and probably the scanner, the SQLite cache, the HTTP handlers and any other readers. The compiler will point them out, since every old name stops existing. Some one-line Obj chains, like those for Repo and RepoTree, change length with the rename, so I'll reflow them for the formatter.

For tests, the existing model JSON tests are the right guard. I'll update their field accesses and leave every expected string exactly as it is. That checks that the output keeps its key order and camelCase names ("repoKey", "isError", "cacheRead"), that file_path stays out of the summary output, that empty ToolCall input and result are still omitted, and that AnnotationPatch still writes only the fields that are set. The TokenStats test should keep checking that Add resets total to the sum of all four counts: it starts from total 0 with nonzero parts and expects 10, then 110 after adding more. That also catches any mistake with this-> where a parameter could be added to itself.